To push, tavSend needs the instruments' addresses or names, and today it has no way to find the instruments on the local link. I want a `discover` command that lists each instrument announcing itself, with its name, host name and addresses. It should browse for a few seconds by default, and `--timeout` should change that. This lets operators see what they can push to without knowing addresses beforehand.

Right now the Invocation struct knows only the commands Push, Pack, Inspect, Keygen and Sign. Its single `timeout` field defaults to Tav::SenderTiming::DefaultTimeout, and that value belongs to the wire. I am adding Discover to the Command enum so that main can dispatch to runDiscover with invocation.timeout. I am also reusing the `timeout` field for the browse time instead of adding a second option, and a comment will say what the field means for each command. Reusing it needs its own default, DefaultDiscoverTimeout, set at 3 seconds. Daemons answer from cache at once, and a new instrument answers in about a second, so 3 seconds covers both. The push default is sized for connections and would make discover wait far too long.

The parser still has to be checked. The option's declared default comes from the push default, so for discover it probably has to tell an unset `--timeout` apart from an explicit one and apply DefaultDiscoverTimeout when none was given. The help text and the list of commands in the error messages also need discover. Tests should pin down that `discover` with no `--timeout` yields 3 seconds and that `--timeout 5` yields 5. Push's default must stay unchanged. Discover should also take no positional arguments.